The command-line tool cannot make sketches with pictures, though the window's builders can now draw them at picture marks (U+FFFC) in the message. A user should be able to give one picture file per mark, in order, and get the same sketch the window would make. Pictures that do not pair up with their marks should be refused before anything is drawn.

The header's SketchMaker reads the message file and checks the message length in its constructor. It then keeps the title, message, canvas and sampler to make the panel sketch, the sketch file or the wiring test. The builders now take a span of pictures: buildPanelSketch and SketchFileWriter::write both have it. Options is gaining a pictures list of files, one per mark in order. So the maker has to load those files once, up front, and keep the result as a std::vector<generation::Picture> that can be handed to each builder. It should not reread the files per command.

The builder already throws SketchError kInvalidPicture for a mark without a picture. But that error names the input's fault, and the CLI's convention is that input problems are UsageError raised in the constructor, before any output. So I check the pairing there too, and document it in the constructor comment alongside the existing cases. A test should pin down these cases: too few pictures, too many pictures, an unreadable picture file, and the correct count giving output that matches the window's builder.